Multi-page TIFF reading opens the same file by its path several times: once for libtiff, once to learn its size, once to pick a fax decoding, and again when FreeImage reads pages it cannot otherwise handle. If the file is renamed, replaced or rewritten while it is being viewed, these opens can see different bytes, or fail partway through. A picture should be read from a single file opened once by its caller, which every reader shares, so that all of them see the same bytes. Opening by path should keep working for existing callers.

Today the TiffPages constructor keeps the narrow path and calls fileBytes(narrowPath) for the length. It opens its own descriptor with ::open and gives libtiff callbacks that use ::read, ::lseek and ::fstat on that descriptor. Later, chooseFaxDecoding gets the path again, and freeImagePage builds a StoppableMultiBitmap from the path, which opens the file with fopen. That makes up to four separate opens of one name. Nothing ties them to the same file, so a save or a swap in the middle of a read can mix two versions of the picture. The HEIF, PNG and FreeImage loaders are being moved onto a shared platform::OpenedFile, and the TIFF reader should follow them.

I am adding a second constructor that borrows a const platform::OpenedFile&. The path constructor will make an OpenedFile it owns and pass it to a common open routine, so existing callers keep working. The file size, the fax-decoding choice (now from file_->descriptor()) and the FreeImage fallback (the new StoppableMultiBitmap overload taking the file) all come from that one object. The destructor no longer closes a descriptor. The owner closes the file: owned_ for the path case, the caller otherwise. A borrowed file must therefore outlive the TiffPages, and that includes pages_, which keeps a pointer to it.

The libtiff source can no longer move a descriptor's offset with read and lseek. The descriptor is shared with FreeImage, the fax check and other decoders, so a shared offset would let them disturb each other. A dup would not help, because it shares the same file offset. So the Source keeps its own position `at`. read calls file->readAt(at, ...) and advances by what it got. seek works out SEEK_SET, SEEK_CUR or SEEK_END, the last from file->size(), and only refuses a result below zero. A seek past the end is accepted, and later reads then return nothing, much as lseek allows. size comes straight from file->size(). One difference remains: readAt returns a count, so a read error now looks like a short read, where before the callback returned -1 when nothing had been read. libtiff treats both as failure, but I still need to check that readAt loops over partial reads the way the old loop did. A negative size is refused explicitly, because casting it to std::size_t would be wrong.

The stop flag is still checked at the top of read, so a stop still makes libtiff's reads fail. If the file did not open, the code sets file_, fileBytes_ and source_ before returning. This way count_ stays at zero and pageBitmap's later uses of fileBytes_ and file_ stay well-defined. TIFFClientOpen still takes a name for messages, and that name now comes from file.narrowPath().

Other code has to change with this. chooseFaxDecoding must accept a descriptor instead of a path. StoppableMultiBitmap needs the overload that reads through `opened` at its own position. The header needs the new members (owned_, file_) and must drop narrowPath_. Callers that already hold an OpenedFile should pass it in and stop passing the path.

A test should open a multi-page TIFF through an OpenedFile, then delete or replace the file at its path, and check that the page count and every page still decode, including one that goes through the FreeImage fallback and a fax-compressed page. It should also check that setting the stop flag makes decoding give up, and that the path constructor still works and reports a missing file as zero pages.